Zumoria's windows show a generic icon, and desktops (on Wayland especially) do not tie them to the launcher entry, zumoria.desktop. The windows should carry the program's icon, preferring the installed theme icon and falling back to a built-in drawing, and group under the launcher entry.

Right now StartApplication sets the application name and version and installs font substitutions, but it never says which desktop entry the program belongs to and never sets a window icon. The desktop therefore cannot match the running windows to zumoria.desktop. On Wayland the app id comes from the desktop file name, so there is nothing to match against. Taskbars and docks then fall back to a generic icon. I set the desktop file name to "zumoria", which is the entry's basename without ".desktop", and set the application-wide window icon once here. That way every window inherits both, and I don't touch each window class.

The icon itself belongs beside the other artwork helpers, so I add ProgramIcon in the artwork module. It asks the icon theme for "zumoria" so the installed sizes are used, and otherwise falls back to the SVG built into the program's resources. Because it reads that resource, it has to make sure InitResources has run first. I guard that with a function-local static. The header comment for StartApplication needs updating to list these additions. A test should check that after StartApplication, desktopFileName() is "zumoria" and windowIcon() is not null even when no theme icon is installed.